The detail ledger list gives only yuan amounts. For a line on a subject kept in a foreign currency, nobody can see what was actually booked in that currency. The book view already shows the original amounts. The list should do the same for each line, whether it is read whole or one period at a time, and give nothing for yuan-only lines.

Right now detail_json writes the yuan debit, credit and balance, the direction and the created time for a DetailRow, but no original amount. The list has two query paths. One is the full-range detail_sql with its running window. The other is period_lines for a single period. Neither path selects original_currency or original_cents from voucher_entries. So the data is stored, but it never reaches the row. I'll add an optional currency and an optional Money to DetailRow. I'll select the two columns at the end of both queries, so existing column indexes stay put. A shared helper will fill them only when both values are non-null. A line with only one of the two set is treated as having no original amount. This is better than a sentinel like zero cents, which can't be told apart from a real zero.

In the JSON I'll emit originalCurrency, originalAmount and originalCents, each as null when the row has no original amount. That keeps the row shape stable. The test should cover three list forms: the USD subject whole, the same subject for one period, and a filter by summary. Each should give USD 10000 and USD 3000 on the foreign lines, and a yuan subject's row should have null originalCents.